The read-back test for piping volume and purge time at 0.5 gpm has "?" placeholders where the expected volume and purge seconds belong, so it checks nothing real. Fill in concrete expected values for an ordinary length, a huge length and a typed volume, so regressions in the displayed figures get caught.

Right now every row of the cases table in PipingVolumePurgesItsOwnPlacedVolume expects "?" for the volume and, for the two placed rows, for the seconds too. The test cannot describe the intended behaviour that way. The figures follow from the arithmetic. A length of 100 gives 1.21 in volume. At 0.5 gpm that is 2.42 minutes, which is 145.2 seconds, so purge seconds are 120 times the volume. The 21-digit length is effectively 1e21. That gives 1.21E+19 for the volume and 1.452E+21 for the seconds, so the expected strings have to match the exponent form the display really produces, with no overflow or garbage.

The third row keeps "old" for the seconds. It uses the same huge input but typed rather than placed, and it should still read back 1.21E+19. Going by the test name, only a placed volume drives its own purge time, so a typed volume should leave the previous seconds alone. I'll confirm that the formatting code really emits "E+19" with that precision, and not something like "e+19" or more digits, before I commit to these strings.